The host keyboard tests do not match the layout the project's code formatter produces. The two case tables in these tests were aligned by hand, with uneven columns and over-long lines, so any formatting check flags this file. The same is true of neighbouring host sources. The wanted outcome is that running the formatter over this file leaves it untouched. The tests must keep exactly the same cases and expectations. That way real edits here no longer come mixed with whitespace noise, and the tests still pin down key-code and text conversion as they do now.

The file holds table-driven tests for the host keyboard code. One table checks what `set1_code` returns for a range of SDL scancodes. It includes the keypad duplicates of the arrows and Enter, both shift keys, and `SDL_SCANCODE_UNKNOWN` and `SDL_SCANCODE_AUDIOPLAY`, which both map to 0. The other table feeds UTF-8 strings to `utf8_to_cp437` and compares the results against code page 437 bytes. Both tables are laid out by hand. Their columns drift as entry widths vary, and some lines run past the limit the formatter enforces. The trailing comments in the second table are aligned to a column of their own choosing.

The work is to bring this file, and the host sources around it, into the shape the formatter emits. I am not adding or changing any behaviour in this file. For the scancode table, the formatter keeps three entries per line but pads each column to its widest entry, which in the first column is the `SDL_SCANCODE_BACKSPACE` one. I will accept that output as is. I will not reflow the table into some other grouping by hand, because any hand layout would just be undone on the next run.

The text table needs more care. Several inputs are written as adjacent string literals, for example `"a\xE2\x82\xAC" "b"` and `"\x80\xBF" "a\xFF"`. The split keeps a following character out of the hex escape before it. If the literals were merged into one, `\xAC` followed by `b` would be read as a single longer escape, and the test input would silently change. The formatter puts each literal and the expected string on separate lines, which is uglier but harmless. What matters is that the literals stay separate, so the bytes the compiler produces stay the same. The same holds for the line that wraps the long umlaut input and its expected bytes onto two lines. That is only a line break between two initialisers.

Once entries are wrapped, the trailing comments about the euro sign, the emoji, the cut-off sequence, overlong forms, a surrogate and control characters realign to the formatter's columns. Each comment ends up after the closing brace of its entry. That is still next to the case it describes, so the notes keep their meaning.

The same pass covers the neighbouring sources: the extended-code table, one-line function bodies, switch cases with inline returns, and a chained benchmark registration. They should all come out in the formatter's style. Unrelated functional edits that land alongside, such as the display check in `host_open_screen`, need their own review and should not ride on the claim that this is formatting only.

To verify, I want the formatter to report no changes for these files. I also want both tests to compile and pass with the same number of cases. The loops still check `set1_code(c.key)` against `c.code` and `utf8_to_cp437(c.utf8)` against `c.cp437`, so a pass means every pairing survived the relayout. The one spot I will check by eye is each split literal, to confirm no concatenation was merged and no escape now swallows the next character.